When a model text is checked with --check, the import's warnings are never shown. These are about variables that no chip uses. The exit status also ignores them. The check should list those warnings before its findings, and it should exit with the "found" status when any appear. That way a text that imports cleanly but loses variables does not pass as clean.

Today ReportFindings runs CheckModel on the map. It writes each finding to standard output, one line behind the input's name, and returns kExitFound only when there are findings. In the model-text checker, Check imports the text and passes only the map, so the ImportedModel's warnings are dropped. I will give ReportFindings a list of notes, lines printed as they already stand, ahead of the findings. The caller turns each ImportWarning into text with ImportWarningText, so ReportFindings does not need to know about imports. The notes parameter defaults to empty, so other callers of ReportFindings keep their current behaviour.

The exit condition becomes "no findings and no notes". Even a warning-only result then returns kExitFound, and the help text for --check and the exit-status description need to say so. The header comment has to describe the ordering and the new parameter. A test should pin three things. Warnings come before findings. Warning lines appear exactly as ImportWarningText gives them. A text with only unused-variable warnings exits with kExitFound.